Staging the records of a large import into the temporary table is far too slow on SQLite. Every row goes through QtSql, and for an export of about two million items the user waits roughly twenty seconds, not five, before the verification window opens. Staging on SQLite should cost close to what SQLite itself needs. On PostgreSQL the temporary table has no statistics, so the server plans the later statements over it as if it were small. The copy out of staging also runs in batches too small for a server. Both should be fixed.

Today `StagedRecords` creates a temporary table and hands every row to a `BulkTableWriter`, whatever the engine. On PostgreSQL that writer is a COPY, which is cheap. On SQLite each row of about sixty values goes through QtSql: every value is named and copied, and an error object is built per row. That overhead is far larger than SQLite's own work for the insert. `add` is called once per record, so this cost is paid millions of times before the user sees anything.

On SQLite I want to skip QtSql for the write only. I'll take the raw `sqlite3*` from `db.driver()->handle()`, prepare a single `INSERT INTO name VALUES (?, …)` once, and then bind, step and reset it for each row. Batching multi-row INSERTs through QtSql would still pay the per-value cost, and `BulkTableWriter` remains the right tool for PostgreSQL. So the SQLite path becomes a small private nested class, declared in the header next to `m_writer`, and its unique_ptr is destroyed in the .cpp where the class is complete. The constructor picks one path or the other, probably using the same SQLite test it already uses for the column types. `add` and `finish` dispatch on whichever path exists. `abandon` resets both, and the destructor now calls `abandon`, so the prepared statement is finalized before the table is dropped.

There are several details in the binding. If the handle is invalid or its type name is not `sqlite3*`, I throw a `DbError` and do not dereference it. Text is bound as UTF-16 with `SQLITE_STATIC`, so the bytes must stay alive until `sqlite3_step`. The QVariantList in `add` lives across the call, and I'll note that on the method. Nulls, strings and doubles each get their own bind. Everything else goes in as int64, so I need to check that the layout produces no other kinds, such as dates or byte arrays. The statement is reset after each step even when the step fails, so one bad row does not wedge it. Errors come from `sqlite3_errmsg` as a `DbError`, matching what callers already catch. The build also needs to link SQLite and include `sqlite3.h`. It still needs a look whether that library is the same one the Qt driver uses, because the handle has to belong to it.

For PostgreSQL, `finish` should run `ANALYZE` on the table after the index is built. The server does not gather statistics for temporary tables on its own. The check is the engine from `SqlDialect`, and it is skipped whenever the SQLite path is active.

In the copy that reads from staging, `StagedCopy`, the batch of 1000 stays for SQLite. On PostgreSQL each statement that adds rows to a table of Thai names is followed by key assignment in `SortKeys::afterWrite`, which searches past every row already keyed in the transaction. There, a few large statements of 20000 rows beat many small ones. The constant's comment has to say that 1000 is now the cancel-check interval and page size, and the write batch only on SQLite.

Tests should stage rows on SQLite and read them back through `page` and `select`. They should check that nulls, doubles, integers and Thai text survive, that a failing insert surfaces SQLite's message as `DbError`, and that a table abandoned halfway can still be dropped. On PostgreSQL, staging and the batched copy should produce the same rows as before.